In a single-byte locale, every multibyte formatter (the monetary one included) still turns the caller's format into wide characters, formats in wide characters and converts the result back. For such a code set, where each byte is the wide character of its own value, that round trip changes nothing. It still costs two conversions and possibly heap memory, and it can fail for lack of memory. I want these locales to format the bytes directly. The results must match the wide route exactly: the same output, the same error codes, and the output left unwritten when formatting fails.

Today format_multibyte rejects a null output or a size below 1 with error 14. It then builds the wide form of the format, runs the wide worker into a buffer and converts the wide result into out, within size bytes, as _gl_get_mbstring would. The engine underneath only knows gl_wchar: the modifier scanner, the decimal formatter, the size-letter scanner and text_width all take wide pointers. The multibyte formatters therefore always go through conversion, even when the conversion is the identity.

The need is a second route for locales where conversion is the identity. I'll add a predicate that decides when a locale qualifies: each byte of its code set is the wide character of its value, and a wide character's byte is its low byte. When the predicate holds, format_multibyte calls a byte worker on the format as it is. I could write separate byte copies of the scanner and the decimal formatter, but their logic covers grouping, padding, signs, positions and precision, and two copies would drift apart. So I'll make them templates over the character type, with one body each. They get explicit instantiations for gl_wchar and unsigned char in their implementation files, so the bodies stay out of this header. The fill character stays gl_wchar in both. Decimal output stores the low byte of each sign and separator character, which is only correct because the predicate guarantees that mapping.

The main subtlety is equivalence with the wide route. A "%lc" argument of 0 puts a wide 0 into the text, and converting wide text stops there. The byte Output therefore notes where that first 0 landed, and a delivery step copies only the bytes up to where the wide text would end, adds the locale's terminator, and fails with error 14 once the bytes that fit are written. The other rule is that out is touched only on success. A worker may fill every place before it fails, so it writes into a buffer of its own: a stack array when size is below local_wide_size, otherwise a zeroed allocation of size plus one, with error 3 if that allocation fails. A null format reports the null-pointer error, and only a successful worker result is delivered.

Several other pieces follow from this. format_multibyte gains a byte_format_fn parameter, so every caller has to pass a byte worker. The monetary formatter needs its byte worker, gl_mbsfmon1, and the same has to hold for whichever other formatters go through this path. The scanner and decimal formatter move out of the extern "C" block into glslib templates. The C entry points _gl_scan_format_modifiers and _gl_format_decimal probably still need thin wrappers, and I have to check who calls them by those names. Output, format_special, format_float and format_char become templates over the output type as well.

text_width and char_width read a byte text's characters as the byte values. In a qualifying locale those values equal the wide characters, so width and justification computations agree with the wide route. Every step of this depends on the predicate being exact, so it must reject any locale where a byte's value and its wide character could differ.

Tests should run each multibyte formatter in a single-byte locale and compare it with the wide formatter's converted output. The cases to cover are grouping separators, widths with fill and left justification, precision, Inf and NaN, positional arguments, and "%lc" with 0 (the output cut where the wide text would end). A too-small size must give error 14, and a worker failure must leave out byte-for-byte unchanged. A null format must report its error, a size of 0 must be rejected first, and a multibyte locale that does not qualify must still take the conversion route unchanged.